Several CLI commands convert numeric flag values with their own copies of the same try/catch. nps2d, nps1d and chart-mtf each carry a private helper, and other commands inline the pattern. A malformed number should be reported the same way everywhere, as a usage error that names the flag. The conversion should live in one place so commands cannot drift apart.

In runNps2d, the two --center values go through a file-local intOf. That helper calls parseInt and turns a UserError into a UsageError prefixed with the flag name. The nps1d file has an identical intOf in an anonymous namespace. chart-mtf has the same thing as a lambda. Args::intValue and Args::doubleValue, the ROI reader, the size and point readers, and checkedNumber/checkedInt all repeat the pattern inline. The message formats are close, but every copy is a place where they can drift.

I'll expose free functions intArgument and floatArgument next to Args in its header. Args::intValue and Args::doubleValue will use them. For fixed-arity integer flags, I'll add Args::intValues, which converts every value. nps2d still reads --center through values() and converts each entry. Its cx and cy are std::int32_t, and intArgument returns that type, so nothing changes there. The other duplicates have to move over as well. A test should pin that a bad --center value raises a UsageError starting with "--center: " followed by the parse message.